The device-link protocol header defines its own layout for the 5-byte video and 9-byte audio stream headers that a Vidara video server sends, along with its own channel count. The relay side already describes these same headers and the same channel count separately. Because the headers are passed on unchanged to the relay and its clients, keeping two definitions lets them drift apart without anyone noticing. Each of these should be defined once, and device-link should use that single definition. The bytes sent on the wire must stay exactly as they are today.

At present the device-link protocol header carries its own copies of several things. It has kVideoHeaderSize of 5 and kAudioHeaderSize of 9. It has VideoHeader and AudioHeader structs with parseVideoHeader and parseAudioHeader. It has builders that take loose arguments: buildVideoHeader(width, height, frameRateDivisor) and buildAudioHeader(sampleRate, bitRate). The builder writes the 4-byte datagram head (type, kind, little-endian length) and then the fields, all little-endian. In the audio case the last byte is written as 0, and a comment says nobody reads it. kChannels is simply the literal 4. Those header bytes are what the relay forwards to its clients, and the link layer already has VideoHeader, AudioHeader, their sizes, their read and write helpers, and kChannels. So the layout now lives in two places.

My plan is to make device-link depend on link/StreamHeaders.h and link/RelayProtocol.h rather than keep a parallel copy. I will drop the local size constants, structs and parsers. The builders will take a const link::VideoHeader& or const link::AudioHeader&. Each one writes the datagram head with the length set to link::kVideoHeaderSize or link::kAudioHeaderSize, and then hands the body to link::writeVideoHeader or link::writeAudioHeader. kChannels becomes an alias of link::kChannels, with a comment explaining that a video server has as many channels as a relay station. I could keep thin forwarding parsers in devicelink, but they would only invite the copies to drift apart again. Receivers can call link::parseVideoHeader and link::parseAudioHeader directly on the datagram payload.

The capacity checks stay the same: capacity below the 4-byte head plus the header size returns 0. The returned sizes are still 9 and 13. One point needs care. The link write helpers must produce the same bytes as before, meaning little-endian width and height, the divisor at offset 4, two little-endian 32-bit values for audio, and the audio header's ninth byte written as 0 as it is today. I still need to look at StreamHeaders.h to confirm this. The old parsers rejected any length other than the exact size, and the link parsers probably do the same, but I should check that too. The file no longer needs readLe32 or writeLe32, so those using declarations go away.

Every caller has to change along with this. In the packets test, the builders will be called with designated initializers and the results read back through link:: parsers. The simulator test currently reads raw offsets and should parse with link:: instead, which also requires including link/StreamHeaders.h. The simulator itself builds audio and video headers from its own constants, so its stream code has to build the new structs. It looks like that code is being moved out into a separate streamer, which will need the same update. Anything else that calls the old devicelink parsers needs a search.

For tests, the packets test should check that the datagram length field equals link::kVideoHeaderSize and link::kAudioHeaderSize. It should also confirm that 704×576 with divisor 2 and 8000 Hz / 32000 bit/s survive a round trip through the link parsers, and that out[4] still holds the low byte of the width. The simulator tests should still see 352×288 with divisor 1, 8000 Hz, and 4027*8 bit/s, plus the 704×576 header with divisor 2 after a configuration change.